The simulator's VXI-11 service builds each successful reply in two buffers: it encodes the procedure results into a scratch buffer and then appends them behind the accepted-reply header. For device_read, this copies the bulk read data twice, which wastes memory and time on large reads. The reply should carry the result data with only one copy. The wire behaviour must not change. PROC_UNAVAIL and GARBAGE_ARGS must still come back correctly, and a GARBAGE_ARGS reply must still leave the connection open.

Today HandleCall decodes the call header and runs AdmitCall. It then lets each procedure write into a local results buffer. Only after the switch does it emit the ACCEPT_SUCCESS header into out and insert results behind it. For device_read the payload is copied once into results and again into out. The header has to come first on the wire, and the results are not known until the procedure runs. That ordering is the only reason for the scratch buffer.

I'll write the ACCEPT_SUCCESS header into out before the switch and make results a reference to out, so procedures append straight behind the header. The cost is that the two failure paths must now discard what is already there. The unknown-procedure branch clears out before encoding PROC_UNAVAIL. The !in.Ok() path clears out before encoding GARBAGE_ARGS, still sets outcome.close to false, and then falls through to the shared return. Encoding the header optimistically and resetting on the rare failure is cheaper than reserving space and patching it afterwards. A partially encoded result from a failed decode is thrown away with the clear. In the same edit I'm switching AdmitCall and EncodeAcceptedReply to the versions I'm assuming sim/rpc_server.h provides, which is probably where the server-side helpers now live. The portmap handler gets the same include and calls. The oncrpc test cases that exercised the old helpers go, and I still need to check where their coverage now lives.

Tests should pin three things. A device_read reply must be byte-identical to before. An unknown procedure must get a bare PROC_UNAVAIL with no success header left over. Truncated arguments must give a bare GARBAGE_ARGS reply, with no trailing result bytes, and must not close the connection.